The application class has a shell-open setup that only records global "application" and "system" atoms. It suggests DDE is served, but no file type names a DDE conversation and nothing handles one. It should be removed, and "/dde" should start with an empty document, exactly as a start without files does.

Today `EnableShellOpen` calls `GlobalAddAtomW` for the app name and for "system", stores the results in `appAtom_` and `systemAtom_`, and the destructor deletes them. The app's `InitInstance` calls it before `RegisterShellFileTypes(true)`. Nothing else reads those atoms. With no DDE server and no file type registering a DDE command, they are dead state that implies a feature that doesn't exist. So I'm deleting the method, both members, and the destructor cleanup, not wiring up a real DDE handler nobody asks for. The `FileDDE` case in `ProcessShellCommand` already just opens an empty document, so I'll only reword its comment to say that no conversation is served.

The caller has to drop its `EnableShellOpen()` call. In the same pass it now passes `commandLine_` to `ProcessShellCommand` instead of parsing a local `CCommandLineInfo`. I should probably check where `commandLine_` gets filled. A test should pin that "/dde" yields one empty document and that startup still succeeds.